The password manager dialog tests do not act the way a person does. They set text and check-box values directly and hand-build click events, so a test can pass on a button that is disabled or hidden, on a field that takes no typing, or on a radio button a person could never reach. The tests should type into fields, click check boxes and radio buttons with the mouse, and press buttons only when a person could press them. Then a green run means the dialog really works for its users.

Today the local Click builds a wxCommandEvent with the control's id, sets the int for check boxes, and hands it straight to the event handler. Toggle flips a check box with SetValue and then fires that event. Choose does the same for a radio button. Text goes in through SetValue or ChangeValue. None of this looks at whether the control is enabled, shown, or editable, so the tests confirm the handlers, not what a person can do with the dialog.

The other dialog tests are moving to the shared person-input helpers in uitest: TypeInto for keys, ClickWithMouse for real mouse clicks, and uitest::Click for buttons, which refuses what a person could not click. I will use the same helpers here rather than tightening the local fakes with enabled checks. A fake can check IsEnabled, but it still skips what the toolkit does with a real click, such as focus, the radio group and the toggle itself. Click keeps its signature so the call sites stay as they are. It now asserts that the type is wxEVT_BUTTON, since only buttons still go through it, and it passes the top-level parent and the id to uitest::Click. PressOk calls uitest::Click on the dialog with wxID_OK.

A mouse click does not take effect at once. After ClickWithMouse, Toggle waits with RunUntil, up to 3000, for the value to differ from what it was, and Choose waits for the radio to turn on. Each reports "not toggled" or "not chosen" if the wait runs out.

One case changes its shape. The check test typed a {CRYPT} value into the hashed field, chose the Crypt radio, and typed the value again. But the hashed field takes no typing in that mode, so real keys would not get in. I split it: the first Run ends with EndModal after the SSHA check. A second Run opens the manager on the {CRYPT} value, expects its Crypt radio to be chosen already, and then checks with the value's own salt. This tests how a person actually meets a crypt value, which is more honest than forcing it in.

Other edge cases need a look. The hashed field used ChangeValue, which fires no change event, while typing does. After Toggle on the existing control the field is editable, as the test already expects, so typing reaches it. But I should make sure any handler on that field does not reset the scheme or the message box expectations. In the salt test each loop step types the growing prefix, so TypeInto must replace the field's contents rather than append to them. Every keystroke may also raise more text events than one SetValue did. The test's promise that each change draws a new salt still holds as long as every value it reads is unseen. In CancelGivesNoResult, typing before EndModal should still give no result.

The tests should still pin down what they did before, now through real input. A differing confirmation empties both fields unless an existing value is used. A value without a prefix is refused with the focus on it. The salted schemes give a fresh salt on every change. The check shows its verdict, forgets it on edit, and uses the crypt salt. An unknown scheme warns first. Cancel gives nothing.